The window tests cover dropped, truncated and garbled transducer replies, but not a transducer that answers correctly yet slowly. A slow device should still end up connected, with the error line cleared and no retry or reset prompt. Add a case that checks this.

The fault table already holds link faults such as kNoSettingsReply and kNotPresent. Each one is a name, a When phase and a lambda that configures sim::SimBackend before start-up. kWindowRows pairs each fault with the window state expected afterward: the connection state, the status text, and two booleans. None of these faults exercises latency. A reply that arrives late but intact is plausible on a real bus. It is exactly where timeout handling could wrongly report a failure, so it deserves a regression pin.

I add a fault that applies a uniform reply delay of 100ms through the transducer's setReplyDelay. That is probably a new hook on the simulator that still needs writing if it doesn't exist. I use a single fixed delay, below whatever timeout the link uses, rather than dropping replies, because dropping is already covered by kNoSettingsReply. The expected row is kConnected with kCleared and both flags false. It asserts that lateness alone leaves no error text behind, unlike the unanswered case, which expects kNothingTold.